When the installer runs as root, it puts menu entries and file types in the first folder of $XDG_DATA_DIRS, or in /usr/share when that is unset. That mixes an administrator's own installations into the distribution's folders. They belong in /usr/local/share, unless the desktop's data folders leave that out. Menu entries also carry only a name, a program, a MIME type and an icon, with no tooltip or categories. A plain program path should stand unquoted in Exec so that tools splitting at blanks find the program.

Today, for root, ApplicationsFolder takes the first entry of $XDG_DATA_DIRS, else /usr/share. A typical list such as "/usr/share/gnome:/usr/local/share/:/usr/share/" therefore sends entries into a desktop-specific distribution folder. I want /usr/local/share whenever the variable is unset, empty, or names /usr/local/share anywhere, with or without a trailing slash. Otherwise I take the first folder it names, because a desktop whose list leaves out /usr/local/share would never see entries placed there. So "/usr/share" alone yields /usr/share/applications/, and "/srv/test/xdg:/usr/share" yields /srv/test/xdg/applications/. An empty string must behave like unset, not like an empty folder name.

DesktopEntryText currently takes mimeType, icon and noDisplay as loose parameters, and adding a comment, categories and a launcher link that way would grow an unwieldy list. I'm gathering them into a TMenuEntry struct passed by const reference with an empty default. CreateShortcut takes the same struct, and the installer's callers build one. The SHORTCUT line parsing in ExecuteMimeType reads more tokens for the extra fields. DesktopFolders also returns a launcher folder "bin/" beside the data folder. Icon installation moves into InstallIcon so menu entries can share it, and the output order is fixed as Name, Comment, Exec, Path, Categories, MimeType. Quoting in Exec happens only when NeedsExecQuoting says the path holds a blank or a reserved character.

The folder test needs root, because the non-root branch uses the user's data home, so it skips otherwise. It sets and unsets XDG_DATA_DIRS per case and restores the caller's value afterwards. A second test pins the exact text for "/opt/Vimbra/VimbraTale": unquoted Exec with %f, Path as the program's folder, and Categories and MimeType each ending in ";".